When a parenthesised code term holds a single call and nothing else, evaluating it still goes through the full expression path. Such lone calls inside parens should run the same direct way lone calls run elsewhere, so they are cheaper and behave consistently.

Right now run_code_term, inside its StatementPosition scope for T_paren, always calls run_expr(w, sub, p) on the paren's statement. run_expr probably already notices a lone call and builds its own Where into the paren's cells before dispatching. Going through it from here costs the general expression machinery for something that is just one call. I want to check the statement at f->statements[sub - 1], using form_in(w), and when lone_call(t) is true, build the inner Where the way run_expr would (code and serial from w, t.paren with t.next, the epoch, t.paren_form and t.paren_serial, and f as the outer form) and call run_lone_call directly. Otherwise run_expr keeps handling it.

The Where has to match run_expr's exactly, or lookups inside the call resolve against the wrong form. The failure path after the block, which restores stack::values.args from caller_args, stays the same for both branches. Tests should cover a paren holding one call, a paren holding a longer expression, and a failing call inside a paren, which must still restore the caller's args.